The progress bar's painting source mixes three unrelated jobs: managing the off-screen surface and deciding when to repaint, drawing low-level primitives (lines, gradients, filled and framed boxes), and composing the frame with its looks and percentage text. Because of that, the file's own description of its contents is inaccurate, and it is hard to see which code depends on which. Each source file should hold one layer, and no layer should call the one above it. What the bar paints, and when it paints, must not change at all.

Right now progress_bar_painting.cpp holds several layers of code. The bottom layer is the drawing primitives: DrawLine, DrawGradient with its `channel` clamp helper, FrameBox and FillBox. The next layer manages the surface: EnsureSurface, ReleaseSurface and pDraw, which blits m_surface onto a target. Above that, DrawProgressBar calls renderFrame, and renderFrame clamps m_fillPercent to 100, works out m_clientRect from m_hwnd or the widget itself, sizes the surface and then paints the background, the look and the text in a single body. The XP looks are already in progress_bar_xp_look.cpp, yet they call primitives that live in the painting file. So the dependencies run in both directions between the two files.

My plan is to arrange the files by layer. The surface lifecycle and the repaint entry points (DrawProgressBar, renderFrame, pDraw, EnsureSurface, ReleaseSurface) go into xp_progress_bar.cpp, next to frame(), which already reads m_surface. The frame contents leave renderFrame and go into a new paintFrame. That function stays in progress_bar_painting.cpp together with drawClassicLook, drawSilverGradient and drawText. renderFrame keeps the clamp, the client-rect computation and the EnsureSurface call, and then calls paintFrame. The primitives go into their own file, progress_bar_drawing.cpp. In the header I group the private declarations by file and add a note that each group calls only the groups below it. I considered a smaller step, such as moving only the surface code, or leaving the primitives in the painting file. Both would keep the XP-look file reaching sideways into the painting file, and that sideways reach is exactly the tangle I want to remove.

This move has to be purely mechanical, so I need to carry the subtle parts over exactly. DrawGradient computes its steps in single-precision float and only widens them to double inside the loop. When n is zero the steps stay zero and the single line is drawn in the first colour. The loop runs with i <= n, so it draws n+1 lines. It also translates both colours in place through their reference parameters. EnsureSurface never shrinks the surface. It returns false without releasing anything when no surface exists and the requested size is not positive. If a surface exists and the new size is larger in either dimension, it releases the surface first. renderFrame still has to recompute the client rect on every call, because a hidden widget only learns about a resize when it is shown.

Once the primitives leave, the painting file no longer needs `<algorithm>`, which was only there for `std::clamp` in `channel`. It probably no longer needs progress_bar_math.h either, but I still need to check that none of the remaining looks use it. roundToInt is probably still used by the looks or the text, so I will include common/rounding.h directly and stop depending on it arriving through another header. The new drawing file needs the colour translation and clamp includes, and it has to be added to the build sources. I also need to confirm that the XP-look file gets everything it needs from the header and not from the painting file.

The header has to declare paintFrame. FrameBox and FillBox stay private but move to their own group. DrawLine and DrawGradient are public and keep their signatures, so outside callers are not affected.

For tests, I want a pixel comparison of frame() for every Scrolling look, including DarkGradient on its black background. The cases should cover a fill percent above 100, which should draw as 100; a zero-size widget, where nothing should be drawn to the surface; a widget that grows and then shrinks, where the surface should be kept; and a hidden widget that is resized and then shown. A gradient drawn with n equal to zero should produce a single line in the first colour.